Across the uploader and installer, every widget that just wants its child to fill it builds a vertical layout and zeroes its margins by hand, and sometimes its spacing too. This boilerplate is repeated everywhere and easy to get slightly wrong. The same result should come from one shared, obvious call, including in RevealBox.

RevealBox wraps its content in m_holder, so the fade can sit on the holder while the content keeps whatever effect it already has. To fill the holder it makes a QVBoxLayout on m_holder, sets its contents margins to zero and adds the content. That is the same two-line pattern found in EmptyState, the installer views, the window classes and the tests. I'm moving all of them onto the shared helper, BareLayout::vbox from qt/widgets/bare_layout.h. Called with only a parent, it gives a margin-free vertical layout. An optional second argument sets the spacing, which is how the callers that zero their spacing, or use CardList::kSpacing, keep it.

RevealBox never sets spacing, so it uses the one-argument form and its spacing stays whatever it is now. I'll include the new header and drop the QVBoxLayout include. The fill pointer can stay as it is and go on to addWidget, and the event filter and size policy stay untouched. Nothing should change in behaviour. The test worth having is that the content still sits flush inside the holder and that the holder's height still follows the reveal.